When the client runs mise to resolve a codex shim, mise inherits our whole environment, including the QUORVANEL_TOKEN service token. mise runs whatever the working folder configures, so it should never receive the token. The rest of the environment should still be passed on.

Resolving a mise shim means running "mise which codex". The test records each run and checks the arguments and the program's basename. Nothing checks what environment mise receives, so a token in our own environment probably reaches mise and anything a folder's mise configuration starts. Git and the browser opener are getting the same treatment: the token is kept out and everything else is passed through. The mise call should match that, most likely by going through the same token-stripping path rather than its own filter. That still needs a look in the resolver.

In the test, I set QUORVANEL_TOKEN on the fake context next to QUORVANEL_CODEX. After the cases run, I assert that no recorded run has that variable, using env_value returning nullptr. I check every record, not just the first, because several cases each call mise. The resolver itself also has to change so that this assertion holds.